When two readers on the line answer the network search at the same address, their replies mix and the values shown belong to neither. The program does not say so clearly, and the diagnostics window (F11) does not flag it. The status line should explain the clash in words and tell the user how to fix it. It should keep saying so after data starts arriving. The diagnostics row for that address should be marked until a later search finds each address only once.

The search answer is a list of addresses. If the same address comes back twice, as in 5, 7, 5, that is the one sign of a collision the program can see. I expect the current code just takes the list as it is. Even if it noticed, the status line would probably be overwritten once polling of reader 5 starts and its settings and data come in. So I want the duplicate found when the search answer is parsed. The address should be remembered as shared, and that state should last until the next search clears it. Redoing the check on every poll won't work, because data frames cannot show that two readers are answering. The status text has to survive both the settings load and ordinary data replies. A later search with unique addresses should restore the usual "Произошел опрос сети.".

In the diagnostics window, LineStatsModel's State column should show "два считывателя на одном адресе" for the shared address and give that cell a background colour. The other addresses should stay "в норме". The test should cover several things: the exact status text naming address 5, the row states, and the background role. It should also check that the status is unchanged after six data replies from reader 5, and that a clean search returns both the status and the row to normal. The related checks elsewhere also need attention: confirming a move onto an occupied address, and the command-line search failing on a duplicate.